Sound names passed to the mixer's file lookup come from hosts and mods, but a name containing ".." can climb out of the data and document directories and find files beside them. Lookup should resolve only inside those directories. Names that merely contain dots, like "..x", must keep working.

Today `_mixer_find` takes a name, tries each suffix in the alternative directory, then data, then documents, and returns the first path that exists. It joins the name onto the directory as given, so "../secret" or "../data/../secret.wav" reaches a file next to the directories. I want a name rejected when any of its path components is exactly "..". Rejecting any name that merely contains ".." as a substring would be simpler, but it would break legitimate names such as "..x". So I check whole components, and that also has to cover a bare "..". The image lookup, `_gfx_find_ext`, has the same problem and probably needs the same component check, ideally shared with this one.

The test should place "secret.wav" at the root, beside the directories. It should then expect an empty result for "../secret", for "../data/../secret.wav" (which climbs back in before going out again) and for "..". Finally it should check that "..x.wav" in data is still found as "../data/..x.wav".